The command-line tool loads a whole log into memory before stats or records can work on it, so very large logs use too much memory. The tool should read logs in fixed-size batches by default and let users choose the batch size with `--batch-records N`, where 0 keeps today's whole-log load.

Right now `main` reads leading options in a loop, matching `--current-adif` and `--progress`, and breaks on the first argument it does not recognise. To support batching, the loop needs one more branch that takes a value from the next argument. That branch stores the value in `CliOptions::batchRecords`, which defaults to 1000, and then shifts argc and argv once more so the loop moves past the value. The commands that read in batches use this field, and 0 means the old full load.

I want to check the value strictly. It must be present (argc >= 3), non-empty, and made only of digits, which strspn against the digit set confirms. It must also be at most 9 characters long. With that limit, atoi cannot overflow an int, and there is no negative or partly numeric input to deal with. I take this route instead of strtol with error checks, because it keeps the argument parsing compact. A value that fails any of these checks falls through to `break`, so the usual command and usage handling takes over. The usage text has to describe the option and its default. Tests should confirm that different batch sizes, including tiny ones, give the same output as 0.